Several CLI test fixtures each create a throwaway home directory under /tmp with mkdtemp and delete it in TearDown. That boilerplate is copied from fixture to fixture. Cleanup also depends on TearDown running, and the hard-coded /tmp prefix lives in every fixture. The fixtures should share one helper for temporary directories so that creation and cleanup behave the same everywhere.

Right now CliProduce's SetUp fills a char array with a "/tmp/kestrin-produce-XXXXXX" template, asserts that mkdtemp succeeds, and assigns the result to home_. TearDown calls fs::remove_all on home_ and ignores any error_code. CliProcess and CliBenchSim repeat the same pattern with their own prefixes. I want a single RAII ScratchDir type, kept in a support header, that takes a prefix and exposes Path(). Each fixture holds one as a member and sets home_ from scratch_.Path() in SetUp, so the directory is deleted when the fixture is destroyed.

For CliProduce this means the whole TearDown goes away. In CliBenchSim, TearDown stays because it still resets sim_. Member order matters here: I declare scratch_ before home_, and in CliBenchSim before sim_. Members are destroyed in reverse order, so the simulator is torn down before its directory disappears. A failed mkdtemp now has to be reported by ScratchDir itself, probably by throwing, so that is worth a look. The existing tests should pass without changes. A small test of ScratchDir should confirm that the directory exists while the object is alive and is removed afterwards.